A background picture smaller than the screen is stretched up to the drawn size on every frame, even though that size never changes. Only larger pictures, such as camera photos, are resampled once at load. A small background should also be prepared once at the size it is drawn, so each frame is a plain copy rather than a stretch. Layout should still see the picture's loaded size.

Today `PictureItem::ShrinkForDisplay` replaces the picture with a nearest-sample copy only when the target is no larger either way and differs from the picture's own size. The early return covers width <= 0, height <= 0, width > pw, height > ph, and the exact own size. `Saver::LoadSetPictures` calls it on the background with the size from `BackgroundSize`. It skips the call when the background is also the bouncing picture, because that picture's size belongs to the sprites. A small background therefore keeps its own size, and its surface is stretched every frame. I plan to drop the "larger" guard so the same sampling runs in both directions. Since it no longer only shrinks, I'm renaming it `ResampleForDisplay` and updating the header comment and the call site.

With the guard gone, I have to reject an empty source (pw or ph <= 0) explicitly, because `SampleIndex` would otherwise index an empty pixel buffer. The loaded size must still be kept, since layout works from it. A resampled picture alone doesn't make the frame cheaper, so `SoftwareSurface::StretchFrom` needs a same-size shortcut that calls `CopyFrom`. The test should pin down several cases. Cases larger in either direction (21x5, 61x33, 3x2 to 40x40) should now resample. Every resampled case should draw exactly as the whole picture stretched. The own size and an empty target should leave the picture unchanged. A repeated call should change nothing, and the loaded size should stay the original.